The highlight command's ansi output assumes every script is Latin-1. It turns each byte into its Latin-1 character encoded as UTF-8. A script saved as UTF-8 therefore comes out as mojibake on the terminal: every accented or non-Latin letter turns into two or three wrong characters. The ansi view should show UTF-8 scripts correctly and keep showing Latin-1 scripts correctly. By default it should tell the two apart from the file's bytes. Users need an `--encoding auto|latin1|utf8` option to override the guess. The classes output must stay one character per byte.

Today ansiText walks the script byte by byte. It switches colour when the class of a byte changes and then hands every byte to appendVisible. According to the usage text, appendVisible shows Latin-1 as UTF-8 and control bytes as ^X. That is right for a Latin-1 script. For a UTF-8 script, though, each byte of a multi-byte sequence gets reinterpreted as its own Latin-1 character, so "é" prints as two garbage characters. The highlighter itself works on bytes, and the classes string has one entry per byte. So the colouring is fine; only the way characters are rendered is wrong.

I want ansiText to take an Encoding. When it is Utf8, I ask Utf8SequenceLength(text, i) how long a well-formed sequence starting at i is. A sequence longer than one byte is copied out whole and the loop skips past its trailing bytes. The character takes the colour of its lead byte, which is the only sensible choice, since the colour switch has already happened for that position. Trailing bytes should normally share the lead byte's class anyway, but skipping them means a split class inside a character can't break the sequence. An ill-formed byte gets a length that is not greater than one. It falls through to appendVisible and shows as its Latin-1 character, so a broken file still prints something readable instead of failing.

One special case is the C1 controls, U+0080 to U+009F. In UTF-8 they are C2 followed by a byte below A0. Copying them raw would send real C1 control characters to the terminal, and some terminals act on those. So I pass the second byte to appendVisible, which already renders bytes of that value the same way in Latin-1 mode. The two modes then agree on how controls look. Plain ASCII controls are unaffected, because they never form a multi-byte sequence.

I could have converted the whole text to UTF-8 up front with DocumentBytesToUtf8, the way the lint and bindings commands do. Here that would break the byte-for-byte alignment with the classes string. Decoding inline keeps the index i valid in both strings. The classes format is untouched because it never sees the encoding.

For the option, the encoding is an optional. It is parsed by ParseEncodingOption alongside --set, --data and --format, so it shares their "needs a value" check and gets its own error naming the accepted values. When it is absent, DetectEncoding(text) decides. The help text describes that detection: UTF-8 when the bytes are valid UTF-8 with a non-ASCII byte or a BOM, otherwise Latin-1. The usage wording for --format ansi also needs updating, since it no longer says Latin-1. Lint and bindings gain the same option in parallel, and the GUI command bar moves to UTF-8 text. The header include and the optional include come along.

Tests should pin several things. A UTF-8 script with accented letters must print them unchanged in ansi mode, keeping the colour of the class of the lead byte. A Latin-1 script must print as before. A C2 80 to C2 9F sequence must show like the Latin-1 control byte. A stray invalid byte inside an otherwise UTF-8 file forced with --encoding utf8 must show as its Latin-1 character. --encoding latin1 must override detection on a UTF-8 file. An unknown value must give a usage error. The classes output must be identical whatever the encoding.